The page fires log calls (append, load, clear) for a source back to back without waiting for answers. Today each call runs as its own task on the worker pool, so they can run in any order. A clear can wipe rows written after it, and a load can miss rows or show them out of order. Calls for one source must run one at a time, in the order the page made them. Two further problems: starting the server can hold up its own answer while the first refresh and bind run, and large log loads are slow to send back.

Today dispatch_command spawns every async command onto app.runtime(), a multi-threaded worker pool, and nothing orders those tasks. When the page sends a hundred append_log calls, then a clear_logs, then more appends and a load_logs, they can run in any order on any worker. So a clear can take rows that came after it, and a load can read the file before appends queued ahead of it. The log commands for one source have to be serialized. Commands for different sources, and all other commands, should stay parallel.

An asio strand per source does this well. co_spawn onto a strand from the main thread queues the coroutine behind work already posted to that strand, and dispatch_command runs on the main thread, so posting order is the page's call order. The Command table gets a per_source flag, set for append_log, load_logs and clear_logs. A small registry maps source name to strand, created on first use and guarded by a mutex. I register it as app state through a new manage_command_queues, which the shell setup and the test fixture must call next to manage_role_states. I'd rather do this than put a global mutex around log file access. A mutex makes each call atomic but keeps the order in which workers pick the tasks up, and that order is what goes wrong here. For the strand key, executor_for reads "source" only if the arguments are an object and the field is a string. Otherwise it uses an empty key, and the Args decoding inside the command still rejects the bad argument.

For start_server, co_spawn of run_server from inside the command's coroutine can start the task inline on the current worker. The first refresh and the bind would then run before the answer goes out. I want the answer sent first. So every async command gets an AfterAnswer& out-parameter, a std::function that run_async calls after answer(). start_server puts the spawn there. StopReceiver is probably move-only, and std::function needs a copyable callable, so I wrap the receiver in a shared_ptr and move out of it when the function runs. All the other commands take the parameter and ignore it. If a command throws, after stays empty and nothing runs.

For load_logs, building a Json array line by line and serializing it again is wasted work on large logs. I let Reply hold either Json or a ready JSON text, std::variant<Json, JsonText>. load_logs returns read_log_lines_json directly, and answer() routes JsonText to a new Responder::resolve_json. That means the Responder interface and its implementations need that method. The GTK responder now builds the reply script on the thread that answers, so off the main thread for an answer from a worker. Every bare Json(...) return becomes value(...) so the variant construction stays explicit.

Edge cases: the strand map grows by one entry per distinct source string the page sends, probably only "client" and "server" in practice. Also, a command running inside a strand that co_awaits would let the next queued call in, but the log commands look synchronous, so each one holds the strand until it finishes.

The test should send a hundred appends, a clear, then two hundred interleaved client and server appends, then a load, all without waiting. Then it checks that the client log is exactly rows 0 to 199 in order and that the server log matches. For start_server, a check that the answer arrives before the taken-port event and that stop still reports stopSuccess would cover the new ordering.